The console control handling no longer sorts console events into ones that stop the program and ones that also wait for shutdown, and close no longer waits on a shutdown latch. The unit tests still pin down that old behaviour, so they would fail or not build. The test file should cover only what the handler still does, chiefly never cancelling on a device that is already closed.

Today the file has three tests. WhichEventsStopAndWhichWait loops over event codes 0 to 7. It expects console_event_stops to hold for events up to 2, and console_event_waits_for_shutdown to hold only for event 2. CloseWaitsUntilTheShutdownHasFinished builds a ShutdownLatch and releases it from a second thread after a short sleep. It checks that wait_for_latch returns true once the shutdown flag is set, and that on a latch nobody releases it returns false only after the full timeout. The third test, NoCancelOnAClosedDevice, uses FakeDevice and cancel_published_device. It checks that no cancel reaches a device after it is closed, and that cancelling again returns false.

Once the event classification and the latch are gone, the first two tests describe behaviour that no longer exists, so I delete them rather than rewrite them. The closed-device test stays exactly as it is, along with its FakeDevice helper, because that fault still matters. After the deletion I still need to check whether the remaining test uses the thread and chrono headers before I drop any includes. I also need to confirm that nothing else in the project still calls the removed helpers.